The divergence report says nothing about how sweep changes a wing's divergence speed. It should carry V_D across sweeps from −45° to 45°, along with the critical sweep back past which the wing no longer diverges. That way the JSON output and its readers can show how sweeping the wing affects divergence.

Today DivergenceReport holds the two-term and converged sensitivities, the margin and the dive speed, but no sweep study. The swept-wing solver already offers sweep_study, which returns a SweepStudy containing a curve of sweep_deg and V_D points plus a critical_sweep_deg. So the report only needs a place to hold that result instead of recomputing anything itself. I add an optional<SweepStudy> sweep member and include solver/swept_wing.hpp. Making it optional lets it stay empty when the wing's model cannot be assembled, so it does not pretend to show a flat curve.

The JSON writer has to change along with it. It emits a "sweep" object with critical_sweep_deg and a curve of sweep_deg and V_D pairs, each going through optional_json so points without divergence come out as null. It writes null for the whole object when the study is empty. Whatever builds the report must fill the member, which still needs a look. A test should pin down both the null case and the shape of the curve.